The test sources are not laid out the way our formatter lays them out. Running the formatter over them rewraps a good number of lines, so any real edit to these tests shows up next to unrelated whitespace churn, and a formatting check would flag the files. I want this test file brought into line with the formatter's output, as the neighbouring test and source files are, so that running the formatter afterwards changes nothing. No test may change what it checks: every string, case table and expectation must stay the same.

Today several statements in this file are wrapped by hand. The case table in HostVersion.EachPartIsAStrictUnsigned32BitDecimal packs five or six entries per row with manual alignment. Long parse and payload_of calls put the opening parenthesis on one line and a block of concatenated string literals, indented by hand, on the lines after it. The for-loop over XML strings in Tree.EmptyWithoutScreenSetupOrScreens is wrapped in its own way. The TextMap expectation in LayerNode.DetailsPerKind has one pair per line. The warnings expectation in Payload.PassesSideAndPathAndPutsTheCallersWarningsFirst sits on a single long line. None of this is wrong C++, but it is not what the formatter produces, so the formatter rewrites it.

The cause is plain drift. These lines are not wrapped the way the formatter wraps them. The sibling files are being normalised at the same time. One of them moves switch case labels to the same indentation as the switch, which suggests a formatter setting is in force, probably clang-format with a wide column limit. This file has to follow, or the whole tree will not pass a formatting check. I will not hand-tune the layout. I will let the formatter decide and accept what it emits, even where it looks odd, such as the case table becoming two entries per row and the multi-line literals hanging under the opening of with_screens. Hand-adjusting would only bring the churn back on the next run.

The real risk in a formatting-only change is changing meaning without noticing. Adjacent string literals are concatenated by the compiler, so regrouping them across lines keeps the same string, as long as no literal is split, merged or given extra spaces. The one that needs care is EnabledRule.ValuesAndAbsence. There, a line break moves from before common to after it in a chain of std::string operator+ expressions. The operands and their order must stay exactly the same. The XML fragments carry embedded escaped quotes and a leading-and-trailing-space revision value, " r12 ". I need to confirm that value survives byte for byte, since the test asserts it is stored as is.

For the case table, reflowing only changes how entries are grouped on lines. I still want to make sure every pair is kept and none is duplicated, because the loop's coverage depends on the full set: "7", "+7", "007", the 4294967295 edge, the overflow values, the signed, spaced and hex forms, and the empty and lone-plus forms. The TextMap and vector expectations keep their parentheses around the braced initialiser, which EXPECT_EQ needs so that the commas inside do not split macro arguments.

Nothing outside the layout should change. No test names, fixtures or helpers such as payload_of, with_screens, parse or detail are touched. The other test files and the copy source file receive the same treatment on their own, and together they are what makes a tree-wide format check come out clean.

As for verification, there is no new behaviour to test. The existing tests are the check: they should compile and pass exactly as before. The meaningful extra check is running the formatter in dry-run or check mode over this file, and it should report no changes. That shows the layout is now stable under the tool, so future edits produce only real changes.